When the question database is missing, the quiz's fatal start-up message tells the player to fetch it from a fixed download address. That hint is not always usable. The message should point to something the player can actually use: the default database an installed game ships, if there is one, or else the way to build one from CSV with the database tool.

Today the fatal start-up path builds its message from the path returned by platform::questionFile(store::kFileName), then appends quizstartup::kDownloadAddress as the place to load the database from. A second spot, missingFileText, builds the same sentence with the same address. So the advice is one fixed string and does not depend on how the game is set up. I want a platform::questionSource(name) next to questionFile. It walks installedDataDirectories() and returns the native path of the first shipped file that exists. If none exists, it returns the quoted QUIZDB_PROGRAM "create" command, with questionFile(name) as the target and a CSV placeholder.

I put this in the platform layer instead of building the text in each caller because both messages need it, and the data-directory lookup already lives there. Both call sites switch over. Whether kDownloadAddress is still used anywhere else needs a look. Edge cases: a shipped path that is a directory does not count, since isFile is required; and the fallback command names whatever questionFile resolves, including a command-line override. A test should pin down both branches: the shipped-file path when one is present, and the create command, including its quoting, when none is.